In the article reader, the floating top bar can be left half shown after keyboard scrolling, and it does not come back in whole when scrolling up. In a narrow window with large zoom and font and justified text, the text runs to the window edges. The bar should return whole, and the text should keep a margin from both sides.

The reader's state class has no helper for where the floating bar sits or for how wide the text column is. The QML probably works both out itself: it shifts the bar by each scroll delta and lets the column take the width that xSize::getSpaceSingle gives. With jumps from PageDown or Home, or with small moves up, the bar can stop part way. At a narrow width, justified glyphs at a large size run a little past their box and reach the window edge. I want both rules as static Q_INVOKABLE functions on PageSingleState, so they are pure and easy to test. barShiftAfter returns 0 when y is at or above the top (y <= 0) or when y < lastY. Otherwise it subtracts the distance moved and clamps the result to between minus barHeight and 0. A negative height is treated as zero.

textWidth takes the box width from getSpaceSingle and caps it at the window width less twice kMinSideMargin, never going below 0. So I need the size.h include, <algorithm>, the constant, and the two declarations in the header. The QML then has to call these functions, and that needs a look. Tests should check the shift values against the clamp bounds, that the bar is whole again at the top and on any move up, and that the text stays clear of both edges at 420 px wide.